Loading an image whose width and height are both near the 32-bit maximum, at 32 bits per pixel, makes the expected data size too large for a signed 64-bit value. Such loads should still be rejected cleanly with the usual data-size error instead of depending on an overflowed result.

Right now `ctyrImage::ImageDataSize` multiplies `int64_t(mImageHeight)` by `RowBytes(mImageWidth, mBitsPerPixel)` with no guard. With both dimensions at 0x7FFFFFFF and 32 bits per pixel, the row is roughly four times the width. Times the height, that is more than `int64_t` can hold. Signed overflow is undefined, so the result could wrap to any value, and the size check during loading is no longer dependable. The existing "size beyond 32 bits" case only proves that 32-bit overflow is handled.

I want the function to stay `noexcept` and keep returning `int64_t`. So before multiplying, I compare the row size against `numeric_limits<int64_t>::max() / mImageHeight` and saturate to the maximum when it is larger. A saturated size can never equal any real buffer length, so callers that compare sizes reject the load as they should. Switching to unsigned or a wider type would only move the overflow or change the signature. The early return for `mImageHeight <= 0` already rules out division by zero. I still need to check whether `RowBytes` can go negative, and whether other callers treat the maximum value sensibly. The new test case pins the behaviour: 0x7FFFFFFF × 0x7FFFFFFF at depth 32 must fail with `kDataUpperBound` and report a state change.